The print document API and its callers use a mix of naming styles. There are VB-style capitalised verbs such as StartDoc, AddText, AddTable, AddImage, EndDoc and SetLandscape, and cryptic helpers such as DBDateDisp. Other members like title(), landscape() and printTimeText() are lower camel case. The print API should use descriptive lower-camel method names and a readable date-display helper, so report code reads consistently. Printed output must not change.

PrintDocument builds a document from a title, text lines, pipe-delimited tables and images. The entry points are StartDoc, AddText, AddTable, AddImage and EndDoc, and the print-time heading is formatted through DBDateDisp. These names clash with the lower-camel accessors in the same class (ended(), title(), printTimeText()). PrintPreviewWindow forwards each of them under the same awkward names. I want startDocument, addText, addTable, addImage and endDocument, plus setLandscape. The date helper becomes DateForDisplay, which says what it does. This is purely a rename. The bodies stay as they are: title_ and printedAt_ setup, the format splitting on '|', and the null-image guard.

Renaming only in the document class would leave the preview wrapper inconsistent. So the wrapper's forwarders, its Refresh/ShowDoc/PrintOnPrinter, and every report's printList/printBody all need updating in the same pass. The reports probably also have QryData-style methods and DBDateSave/dateAddSep calls that should follow the same convention. There is no behaviour to pin down beyond what already exists. The compiler catches missed call sites. A test should still confirm that the print-time text keeps its "列印時間：" prefix, date and HH:mm time.